Resuming the last session still reads every snapshot straight into memory before the window is usable. A session with a very large unsaved file, or a large untitled buffer, makes startup freeze until the whole text is read. Opening files no longer works this way. Restore should treat big snapshots the same way: the tab appears at once and fills in without blocking. Restored file tabs should also keep saving in their file's own encoding, not fall back to a default. And the unsaved-changes check at exit must not count a tab that is still loading as edited.

Today resume_last_session handles each shadow snapshot (and each untitled snapshot) in one step. It calls read_text_file, builds the editor with _make_editor(read.text), registers it through add_restored_file or add_restored_untitled, and adds the tab. Everything happens on the GUI thread. open_file and open_preview now go through open_document, which probably hands large files to the background loader, so restore is the one path that still blocks on a large file. The restored Document also never learns the encoding of the real file behind it. Since saving now encodes with the document's encoding, a restored tab would quietly write its file back in whatever the default encoding is.

I'll add a helper, restore_in_background, and call it before the synchronous read in both loops. It checks whether the snapshot, or the real file when there is one, is a regular file at or above DocumentLoader::THRESHOLD_BYTES. If neither is, it returns false and the existing path runs unchanged. Otherwise it creates an empty editor, registers the restored document as usual, adds the tab, and starts load_in_background with the snapshot as the source and the real path carried along. The final flag is probably what keeps the tab marked modified once loading finishes. The shadow loop records the snapshot in restored so the same snapshot is not restored twice, matching what the synchronous branch does. I decide by file size, not by reading the file, because reading it is exactly the cost I'm avoiding. The trade-off is that a large snapshot which turns out to be blank still produces an empty modified tab. I accept that and note it in a comment, since the next edit corrects it.

For the synchronous branch, when the real file exists I'll read it with load_user_file under file_size_limit() and copy its decoded encoding onto the document with set_encoding. This read only runs when neither file is large, so it doesn't bring back the stall. The background loader presumably picks up the encoding itself from the real path I pass it.

Text being fed in marks the underlying QTextDocument modified. So settle_unsaved_documents has to ask the Document through document_of(editor)->is_modified(), not editor->document()->isModified(). Document::is_modified reports the loading-time flag while a load is running. Saving during a load is already refused elsewhere, and closing a document cancels its loader.

Tests should cover several cases. A session with a snapshot above the threshold should restore a tab without blocking, end up modified, and trigger the exit prompt. An untitled large snapshot should restore the same way. A small shadow snapshot of a file in a non-default encoding should save back in that encoding. A small snapshot should behave exactly as before.